A page keeps lists of its look-ahead and clickable draw commands, but these lists go stale. Toggling a command's clickable flag after it joins a page leaves the page's clickable list unchanged. Commands loaded from a stream join the page before their properties are read, so they are never listed correctly. Hit-testing and look-ahead resolution then miss or wrongly include commands. The page's lists should always match the commands' current state.

Today TppDrawCommand::SetClickable only stores the flag, so the page never learns of the change. Through SetPage a command calls page->AddDrawCommand when it joins. I expect that is the only point where it would be sorted into the lookAhead or clickable lists, but that still needs a check. During streaming, that call happens before clickable or the look-ahead state has been read, so the command lands in the wrong lists. I'll add a CommandChanged method on the page and call it from SetClickable whenever a page is set. Instead of simply appending or erasing, it rebuilds both lists by walking drawCommands. That keeps them in drawing order, which matters for hit-testing overlapping commands. Only the changed command's membership is recomputed; every other command keeps its old membership. It ignores commands that are not in drawCommands. I'll also override Loaded to rebuild both lists from scratch, once every command is fully read.

Whatever sets the look-ahead state should probably call CommandChanged too. That needs a look. Tests should toggle clickable on and off and check that the list membership follows and that the order matches drawCommands. They should also stream in a page and check that both lists are correct after loading.